The project list's search cannot hide the projects that do not match. Skin list items have no way to be taken out of the grid, so the only option is to rebuild the list. A search should hide non-matching items and close up their place in the layout, then show them again when the search is cleared.

Right now TSkinItem carries its texts, data text, height and picture. TSkinFMXListView::layoutItems builds one shape per item and hands them all to LayoutSkinItems, so every item always takes a slot. I want a Visible property on the item, scriptable like the other Q_PROPERTYs and defaulting to true. SetVisible should return early when nothing changes and otherwise call changed(true) so the list lays out again. Removing and re-adding items instead would lose their pictures and data, and rebuilding on every keystroke would cost too much.

In layoutItems I skip hidden items when I build the shapes. Callers probably index the result by row, so I map the packed rectangles back to one rectangle per item, and hidden items get an empty QRectF that paints and hits nothing. That index mapping is the risky part. A test should search and check that the visible captions shrink while the total item count stays the same.